The response check in the fuzz harness depends on `Response` being a Beast message. Responses are now going to be built as raw header text plus a byte count of a shared body, so the check has to judge the bytes a client would actually receive. It should confirm they parse as exactly one complete HTTP response, with no partial message and nothing extra.

Right now `check_response` takes what `make_response` returns and treats it as a Beast `http::response`. It calls `result_int`, `count` and `find` on it directly. Once `Response` holds only a head string, a shared body and `bodyBytes`, none of that compiles. It also means the checks still trust the library's view of the message and never look at the text we write ourselves. Since the status line and fields are now formatted by hand, a bad CRLF or a body length that disagrees with Content-Length would slip through unless I read it back the way a client does.

So I join the head with the first `bodyBytes` of the body. I feed that into a `response_parser<string_body>` with `skip(head)`, because a HEAD response announces a length but sends no body. I set it to eager and require no error, `is_done()`, and every byte consumed. Then the existing field checks run on the parsed message. The test file does the same thing through its own helper, and that file needs the string_body include as well.